The updater only learns that the application's own version is not a semantic version once the background check is running. It then fails on every attempt and nobody is told. The version should be read and rejected once, while the application is built, with a message that names the bad version. The updater should also own what it does across a run: it starts its background check at the ready event, and at exit it installs whatever update is waiting. An install that fails or throws there must not break the pending-update slot or the exit path.

Today `UpdaterComponent::initialize` only reads the "updater" settings and registers an `Updater` aggregate that holds those settings and the hooks. The running version is parsed somewhere else: inside `stage` in the update task, on every attempt. If the parse fails there, the result is a Manifest-kind `UpdateError` that the task treats like any failed attempt. So a broken version string in the app config goes unreported and the worker keeps retrying. The worker also reaches back into the app through `app.state<Updater>().settings` and `app.config()` for everything it needs. This file also holds `install_update`, the whole installer hand-off.

I want the updater to read everything once and carry it. I'll make `Updater` a class with a factory that takes the settings JSON, the product name and the running version string. A null settings pointer still reads as an empty object. The factory parses the version and bundles settings, product name and parsed version into one immutable subject held by `shared_ptr<const>`, so the worker thread can share it without copies or locking. A parse failure becomes a new `InvalidVersion` error. Its message quotes the version and adds `to_string` of the parse error. `initialize` then just forwards the factory's error and keeps the `AlreadyRegistered` check. I could leave the parse in `stage` and only log it, but then the failure would still show up late and repeat on every attempt. Failing the build is the point.

The updater also takes over the two ends of a run. `start` uses `hooks.start_task` when a test has set one. Otherwise it starts the real worker with `UPDATE_CHECK_INTERVAL` and `update_task_options()`. A second overload takes the interval and options explicitly. The worker gets the subject and a pointer to the app's `PendingUpdate` instead of the app's registered state. `install_pending` locks `PendingUpdate`, calls `fatal` with `UPDATE_LOCK_STOP` if the lock is poisoned, and swaps the slot to empty with `std::exchange` before doing anything else. An empty slot just returns. The install hook runs while the guard is held, which fits the task's own note that the exit path holds the lock while it installs. So a throw must not escape while the guard is alive: I catch everything and drop it, and the slot is already empty. The result of a failed install is discarded on purpose. The header documents that it is neither reported nor retried.

Other parts move with this. The local `UpdaterError` enum and its `ErrorDomain::Updater` mapping go to the header, with a named domain constant, because the error domain scheme is changing to named constants. The settings read error now exposes `message` rather than `describe()`. `install_update` leaves this file. The hooks still default to it, so it probably lives with the installer code now, and the signature check it calls moves to the new `Result`-returning signature API. That needs a look. In the task file, `stage`, `stage_update` and `attempt_parks` drop `desktop::App` and take the subject and the pending slot, and `update_task` takes an `UpdateTaskInputs` in place of the app. That also lets them drop the include of `updater.hpp`.

Whatever fires the ready and exit events has to call `start` and `install_pending` now. The old default `start_task` lambda is gone, so those call sites still need checking.

Tests should pin down several things:
- A non-semver running version makes the factory, and therefore `initialize`, fail with `InvalidVersion`, and the message names the version.
- Absent settings are accepted.
- Registering twice still fails.
- `install_pending` with nothing parked never calls the install hook.
- With an update parked, it calls the hook once and leaves the slot empty.
- A throwing hook leaves the slot usable rather than poisoned.
- `start` prefers an injected `start_task` over the real worker.